Today the server steps every query's rows on the event-loop thread, so one slow or sorted query stalls every other connection's traffic and keepalives. Each streaming session also keeps its own stepped-ahead batch, which lets hundreds of sessions hold memory with no overall cap. Queries should run off the event loop, and memory for stepped batches should be bounded across all sessions. A client that stops reading or stops answering should also be dropped within the knock timeout instead of holding resources forever. Separately, the login log line should show the user id in UTF-8.

At present Connection keeps a QueryCursor and prepares the statement inline in RunQuery. Prefetch calls cursor->NextBatch synchronously, both before QUERYRESULT and again after each batch goes out. Every row is stepped on the thread that also serves readyRead and bytesWritten for every socket, so a heavy ORDER BY on one session freezes the rest. Each session holds nextBatch plus whatever is still in the socket's send buffer, and nothing counts that across sessions. Separately, the knock timer only probes idle sessions. A client that reads nothing while we wait on a receipt, or while bytes sit unsent, is never noticed.

I'm moving stepping into a shared QueryTask that the server's QueryRunner executes on worker threads. RunQuery creates the task and asks for the first step; the first step also compiles the query. Step submits it with a callback that carries a QPointer to the connection and a serial number. OnStepDone throws away any completion whose serial no longer matches stepSerial, so a result from a query dropped by ABORT or by session end cannot land in a new query. The first completion still decides between ERROR and QUERYRESULT, which keeps the old promise that a timeout gives a plain ERROR and not a result that breaks off mid-stream. That promise now depends on the task carrying context.Limits, probably including the old timeout.

For memory, I count bytes in ServerContext::HeldBytes. A step reserves lastBatchBytes when it starts, so that steps admitted together cannot all see an untouched budget. OnStepDone releases the reservation, and SetNextBatch holds the real size. A sent batch stays counted in sentBytes until its RECEIPT, when ReleaseSentBatch frees it. Prefetch runs ahead only below half of HeldBudget. At or above the full budget, StepWhenMemoryAllows puts the session into WaitingForMemory, and Release on the context probably wakes waiters through ResumeStep. ResumeStep re-checks everything, because the session may have aborted or closed while it waited. DropQuery has to return every counter: it cancels the task, bumps the serial, releases the reservation, the pending batch and the sent batch, and clears the failure. The destructor and EndSession both call it, so nothing leaks when a socket dies mid-step.

Continue changes shape. With a task and no ready batch, it either finishes, if task->Finished(), or starts a step if none is running. Otherwise it waits for OnStepDone. OnStepDone continues only when nothing is awaited, nothing is draining, and no aborts are owed.

For silence, WatchSilence arms a single-shot timer for KnockTimeoutSeconds whenever we are awaiting a reply or the socket still has bytes to write, and stops it otherwise. I call it on every read, on every bytesWritten (leaving bytes show the client reads), and after each Send. OnSilence re-checks the condition before closing. It names a missing KNOCK reply separately from general silence. A setting of zero or below disables it, as knocks already are. I also run the login user id through Cp1252ToUtf8 before logging it.

Tests should pin down several things. An ABORT during a running step discards the stale completion and still gets ABORTOK. HeldBytes returns to zero after normal completion, abort, error and disconnect. A session past the budget resumes once another session acknowledges. A failure on the first step yields ERROR with no QUERYRESULT. A client that stops reading is closed after the timeout. Also, one slow query must not delay another session's answers.